The swap-program cleanup builds its own OS window finder to wait until the swap program has exited. Because of that, it cannot be tested without real processes. It should take the process lookup from its caller so tests can supply a fake, and it should behave the same otherwise.

Right now CleanUpSwapProgram opens a scoped Util::WindowFinder and calls WaitForModuleExit on the swap program with an infinite timeout. After that it deletes kSwapProgramName from the current folder. It makes up to three attempts and pauses for retry_delay after each failure. The wait is the only part bound to real processes, but it blocks with no limit. So a test cannot drive the function unless a real process has already ended. The app already needs a process abstraction for the game check and the dialog, so I'll pass an IProcessLauncher& as the first parameter and call WaitForExit with kForever. I'm not adding a second finder-like interface or a timeout parameter. The header comment still promises an unbounded wait, and kForever keeps that promise.

The one caller, RunGuarded, passes its processes_ member. main constructs a SystemProcesses and hands it in. A test should use a fake launcher and pin down three things. WaitForExit must receive the full swap path with kForever, and it must happen before any deletion. An absent file must mean no removal attempts. A file that cannot be removed must get exactly three attempts and no error.